Batch job lines are upper-cased before their switches are read, so output names given with "-O", "-A" and "-P" come out all lower case, since OutputFile lower-cases them. A user who writes "Chart.GIF" should get exactly that file name. The names of written files should keep the letters the user typed, while the other switch values are still compared in upper case.

Today ReadJobLine runs UpperCaseDE over the whole line and then reads every switch, including O, A and P, with JobSwitchValue. OutputFile then lower-cases the whole program path, because the original case is already lost by that point. The cause is the upper-casing itself, so any fix that works on the output names afterwards cannot recover the letters. I keep a copy of the line before upper-casing. For O, A and P I find the switch in the upper-cased words and take the word at the same index from the copy. This relies on upper-casing keeping every byte in place, so the word split of the two lines lines up. I need to check that UpperCaseDE really keeps every byte in place, including for ß. Another option is to stop upper-casing altogether, but the other switches and the "-A" append test need the upper-cased form.

Other places need to change with this. OutputFile keeps the user's part as given and only builds the program's own folder (the out\ default) in lower case. The default text file name should become lower-case "tlogp.out". The save dialog should keep an extension as typed. Tests should pin down four things. "-O Chart.GIF" yields that exact name. A switch followed by another switch still yields an empty value. "-A" still sets append. A lower-case "-o" is still recognised.